The fast path of the non-linear fit reads the selected model, and its constant-term and general-form settings, from state that every fit shares. So a fit depends on whatever model was set last, and two fits on different threads can interfere. The fast path should build from the model description the caller passes in. Each family with a fast path should provide its own entry for the family table.

Today MakeBatchModel(X, N) calls CurrentModel() and declines anything other than the 4- and 5-parameter logistic, Hill, logistic and increasing exponential. It then fills the per-thread rows and picks ConstTerm by comparing the code with ModelLogistic, and it always sets General to LogisticGeneral. That is one switch on a global code. It cannot work once SetModel returns a ModelSpec and every per-model operation takes that spec and asks its family's row. Keeping a single dispatcher that takes a ModelSpec would still repeat the switch. So I give each family its own entry (Logistic4Batch, HillBatch and so on) to sit in its row. A shared RowsFor keeps the thread_local spare reuse and copies ConstTerm and General straight from the spec.

Families without a fast path, such as the polynomial, presumably get an empty Batch entry, so their Values is empty as before. The header needs models/spec.h, and the implementation no longer needs models/models.h. The tests already call MakeBatchModel(M, X, N), so probably a dispatcher over the family rows keeps that name and still needs a look. The tests should pin down three things: batch values and derivatives match ModelFunc(M, ...) and ModelDeriv, unhandled parameters are still declined, and the polynomial still has no fast path.